When a qmail certificate file shares its inode with another name and can only be rewritten in place, the tool should refuse to write the new key if a named user or group in the file's ACL can read it. Such a reader may already hold the file open and would see the key. Today only the group and other permission bits are checked, so an ACL grant goes unnoticed. The refusal should say so plainly and leave every file as it was.

Today, in-place rewriting of a file with other hard links already refuses two cases. It refuses a change of owner, and it refuses when the file is "readable by group or others, who would read its new content". That check goes by the mode bits alone. A file at 640 whose ACL grants u:65534:r passes it, yet user 65534 may already hold the second name open and would read the new key through it. `FileReplacement::commit` is getting an `Acl` choice in `FileMode`, and its contract now covers named users or groups of the ACL that may read the file now and may not read it after. The refusal has to apply to that case, raised as RefusedFile with its own wording that names the ACL, before anything is touched.

I pin this down with a new `Linked` case in the qmail suite. It sets up servercert.pem hard-linked to second.pem, both 640 and owned 2001:2002, with `setfacl -m u:65534:r` on them. The case expects the error "it is shared with other names and readable through its ACL by other users or groups, who would read its new content." and exit 1. It also expects default_servercert.pem, both names and /root/secret to be unchanged in mode, owner and content. The mask stays r from the group bits, so the ACL grant is effective. That is what the check has to look at, rather than the group bits alone.